General helpers are copied around the code base. The shell's utility module has its own history helpers and file-name helpers. The search settings carry a private copy of the history helpers, and two other files each define their own case-insensitive ASCII compare. The copies can drift apart. One history copy already ignores empty text and another does not. Each helper should live once in the shared text core, and every caller should use that one copy.

The shell utility file currently defines ExpandFileName, ExistingFile and DirectoryExists next to its string helpers. These are local-filesystem routines: one normalises a path, folding "." and ".." against base or the current folder, and two call stat. They belong in the file I/O unit beside FileExists, so I move them there unchanged and add their declarations to the FileIO header. That unit also gains a vector include for the path splitter. The history helpers and SameTextAscii go to VelStrUtils. There AddToHistory now ignores empty text, which the search-settings copy documented and the shell copy did not.

The alternative would be to keep the shell module as the shared home and point the other callers at it. But the text core should not depend on the shell, so the helpers move down into it. The shell header includes both core headers and leaves a note where the declarations were, so existing callers still compile. Callers of the removed SameTextIgnoreCase and the TSearchHistory statics still need a look so they switch to the core names. Tests should pin ExpandFileName on relative names, "..", a ".." above the root (which gives "/"), and a trailing slash. They should also check that AddToHistory ignores empty text and keeps at most MaxHistoryItems entries.